The popup snapshot pictures show the knob read-outs as the parameters' raw numbers, not in the wording the editor uses for a musician. That makes the images misleading as a reference for what the popups actually look like on screen. At least the reverb time, delay time and a percentage knob should read the way the real editor shows them: seconds with sensible precision, a millisecond read-out at the top of the delay range, and percent. That way the pictures can be trusted when reviewing the artwork.

Right now each popup case in the picture test goes through `rig.setup (c.popup, c.position, &rig.mainSwitches[0])`. That hands the popup whatever parameter delegate the rig builds. Probably that is a plain `ProcessorParameterDelegate`, whose `getParameterValueText` returns the processor's own text for the value. The editor words some values itself, so what the snapshot shows differs from what a user sees.

I'll subclass `ProcessorParameterDelegate` inside the test, inheriting its constructor. I'll override `getParameterValueText` for the indices that need editor wording, using the shared formatters `formatSeconds` and `formatPercent` from the widgets' value formatters. Index 57 maps the normalised value to 0.1–5 seconds with two decimals. Index 60 maps to 0.05–1 seconds with three decimals, except that exactly 1.0 reads "1000 ms". Index 62 becomes a percentage. Everything else falls back to the base class.

The rig's setup helper doesn't take a delegate, so I call `popup.setup` directly for each case. It gets the window, a null second argument, the rig's assets, the processor, my delegate and the main switch. I then set the bounds from the position and `getContentSize()`, which is probably what the rig did internally, so placement should stay the same. That part still needs a check. Widening the rig helper would also work, but keeping the wording local to this picture test avoids touching the other tests that share the rig.

The delegate must outlive the popups, so I construct it before them. The test stays a rendering snapshot. What matters is that the read-outs in the saved pictures match the editor's formatting, including the exact-1.0 edge on the delay knob.